The PCX loader opens its file and then has to close it by hand before every error report and again at the very end. Each new check means remembering another close, and an early exit that misses one leaks the handle. The file size is also looked up twice in the same function. I want the file to close on every exit path without any per-branch bookkeeping. The loader's behaviour should stay as it is: the same error messages, the same size check on the header, the same decoding into a caller-supplied buffer, and the same palette read.

Right now `pyx_loadPCX` gets a raw `FILE*` from `pyx_fopen`. Each failure branch after a successful open runs `std::fclose(f)` and then `pyx_fatalErrorf` or `pyx_fatalError`. That covers the short header, a depth other than 8 when `skipDepth` is off, a non-positive width or height, a header that claims too many pixels for the bytes after it, and the two failed `calloc` calls. A final `fclose` follows the palette read. The file size comes from a seek to the end in two places: once inside the `!*pixels` branch as `bytes`, and again after decoding as `size`.

The fix is to hand the `FILE*` to a scoped owner, `ScopedFile`, when the file opens, and to keep `f` only as a borrowed pointer. Then every `fclose` goes away and the guarded branches become single statements. I still need to confirm that `ScopedFile` exists with a `get()` accessor and that its destructor ignores a null handle. `pyx_fopen` can fail, and the null check stays after construction. If `pyx_fatalErrorf` throws, the owner closes the file during unwinding. If it ends the process, nothing is lost. Either way the call sites no longer depend on which it does.

While I am in here I will take the size once, right after the dimension check. The allocation guard then uses `size` instead of a separate `bytes`, and the palette step reuses the same value. The conditions stay the same: `size < 128 || total / 32 > size - 128` for the header check and `size >= 128 + 768` for the palette. A failed `ftell` returns -1, which the first clause still rejects. The one consequence I have to check is that the seek to the end now happens on every call. Before, it happened only when the function allocated the pixel buffer. The decode loop therefore has to move back to offset 128 itself before it reads runs. That is probably already the case, because the allocating path already left the stream at the end, but I will verify it in the decode section.

I considered a `goto`-style cleanup label or a wrapper that closes the file and then reports the error. Both still make every new branch remember the cleanup, which is the problem I am trying to remove. Ownership tied to scope is the only option that can't be forgotten.

Tests should cover a truncated header, a zero-sized image, a header that claims far more pixels than the file could hold, and a valid file. The valid file should be loaded both into a fresh buffer and into a preallocated one with `maxPixels`. The preallocated case proves that decoding still starts after the header now that the seek to the end comes earlier. The tests should also check that a file shorter than 128 + 768 bytes keeps a zeroed palette and a full file gets its last 768 bytes as the palette. Loading many files in a row without running out of handles would show nothing leaks.